The guarantee that a run under .list_off still pumps the host's events and notices a Stop before every line is only pinned down for the plain script run. Lines now also run through the card session (a selection run in an open session) and through a stepped run with breakpoints. If either of those misses the per-line pump, the window freezes under .list_off and a Stop is seen only at the end. The wanted outcome is that the existing regression test covers all three runners, both at top level and inside a .call'ed file.

Today ListOffRunStillPumpsAndStopsBeforeTheNextLine builds an engine on a memory card, powers it on, and switches .list_off. It then sets the stopping sink to ask for a stop at a given pump count and runs the lines through TScriptRun only. It checks that the outcome reports Stopped and that exactly the expected number of APDUs reached the card. There are two cases: one at top level, and one where the stop lands inside a .call'ed inner file. Both are exercised only through TScriptRun::Run.

What has changed around it is that the pump-and-check moves out of TScriptRun's loop into a shared StopRequestedBeforeLine. The controller gains a card session (RunSelection) and a stepped run (StartStepped, Continue, Step). Those are separate entry points that run lines against the same engine. Each one has to call the shared check before every line, including lines of nested .call files, or the .list_off regression comes back for that path alone. I probably also need to look at how TCardSession and TSteppedRun walk their lines to be sure they reach the same check. Either way, the test is where the guarantee should be fixed.

Rather than copy the test three times, I make the runner a parameter. I use a std::function that takes the engine, the lines and the reader name and returns a TRunOutcome. There is one lambda each for TScriptRun(e).Run, TCardSession(e).Run and TSteppedRun(e, lines, reader).Continue().Outcome. The stepped run is built with no breakpoints, so a single Continue runs it to its end or its stop. Its Outcome is what I compare. The outer loop goes over runners and the inner loop over cases. Everything else stays per-iteration: a fresh sink, memory card and engine, so the pump counter and the Sent record never leak between runners. The SCOPED_TRACE joins the runner name and the case name, so a failure says which path broke.

A few edge cases need care. The card session keeps state across runs and powers the card off when it ends. A new engine per iteration avoids one runner's session affecting the next. The stop thresholds (pump 2 with one line sent at top level, pump 4 with two sent inside the .call) must hold equally for every runner. That only works if none of them pumps an extra time before the first line or inside the .call dispatch. If the session or stepped run pumps at a different point, this test will expose it, which is the point. The test file now needs CardSession.h. I assume the header that declares TSteppedRun comes through the existing includes, which still needs checking.

The test should pin down three things for each runner. The outcome is Stopped. The number of APDUs that reached the card matches the case exactly: the stop must come before the next line, not after it. The behaviour holds for a .call'ed file as well as at top level.